When a script jumps to a label that Point.dat does not hold, the VM logs "jump label error" and then carries on with the next instruction. This happens for jmp, for a jz that is taken, and for gosub. Carrying on runs code the script never meant to reach, and that code can include its saves. It should not go on. A jump to a missing label should stop the script for good, at the end of its code, and end the game with an error box that names the label. Tests should pin this down for all three kinds of jump.

Today JumpRefused only logs "[pc]jump label error : label" and returns 0. script_run sees the failed Execute, records the pc and calls LogFailed, which produces the "内部エラー。code = [0x0001…]" line. Then the loop keeps going from the next word. The refusal table in this test file pins that fall-through: it has a "JumpToAMissingLabel" case and a "JumpFails" case, both for "jmp 99\nmov r100, 1". The other label test even asserts that the run goes on. The cause is that a failed jump is treated like any other recoverable opcode failure. For a jump, though, the next instruction is exactly the code the author did not want reached.

I want JumpRefused to take the context and do three things. It sets a stopped flag on the script record, sets yield, and calls game_end_for_data_error. That function is split out of the game task's EndForData. It prints to stderr and shows a message box, so a player who started the game from the desktop sees it too. After the failed Execute, script_run checks stopped and parks pc at codeSize. script_run also returns early when stopped is set, so a later call does not resume. I could have reused the `pc == codeSize` early exit alone, but an explicit flag makes the stop hold even if something else moves pc. Only a failed jump sets stopped, so other refusals keep their current behaviour of logging and going on.

Edge cases. A jz that is not taken must not trip any of this; only the taken path goes through JumpToLabel. For gosub, the refusal has to happen before the return point is pushed, and it already does. The existing log lines should stay intact: the Point.dat range message, the jump label error, and the internal error from LogFailed. Point.dat loading is also being tightened in the table code, so a label pointing outside the code is refused at load. That changes the other label test, which now expects the load to be refused, r1 to stay 0, and a second script_run to change nothing.

In this file I drop the two jmp rows from the refusal table, because their "run goes on" premise no longer holds. In their place goes a dedicated test that loops over a jmp, a taken jz (r1 set to 0) and a gosub, each to label 99. For each one it resets the headless box log and runs to the end. It then checks the three log messages and that r100 is still 0. It also checks that pc equals codeSize. Finally it checks that exactly one box was shown and that its text, converted from CP932, mentions "label 99". That needs the text-encoding and message-box headers.